During a command-line Steam download, only Ctrl-C stops the run cleanly. If the terminal is closed or the process gets a termination request, it ends abruptly. The run should then stop in order as it does for Ctrl-C, with downloaded files kept and the terminal's echo restored. The exit status should report which signal ended the run, as 128 plus the signal's number.

Today InterruptWatch installs a handler for SIGINT alone and saves one previous sigaction. The handler writes a constant byte to a pipe. drain() reads the pipe in chunks of 16 bytes and emits interrupted() with no argument. SteamDownloadReport therefore knows only that it was interrupted and hard-codes 130. SIGHUP and SIGTERM keep their default handling and kill the process in the middle of a run. I want to watch SIGINT, SIGHUP and SIGTERM. The handler will write the signal number itself as the byte, which still uses only write() and so stays valid inside a handler. Signal numbers fit in a char. I considered a separate pipe or notifier per signal, but that means more descriptors for no gain.

The watched set becomes a constexpr array, and m_previous becomes a matching array of sigactions so the destructor can restore each one. drain() now reads one byte at a time and emits the last number it reads. If several signals arrive together, the last one wins, which is acceptable. interrupted gains an int. SteamDownloadReport stores the number and ends with 128 + number, both when the run is not yet running and when it fails after a cancel. A test should send SIGTERM and SIGHUP and check that the exit status is 143 and 129. It should also check that the earlier handlers come back after destruction.